When a window already snapped to the screen's left edge is dragged again to a position within the snapping distance of that edge, it should snap once more. Today only the first move after the window appears is exercised, so a second snapping move can fail unnoticed.

The WindowManager test writes a rectangle to Farovinter.ini and starts the program. It then runs one xdotool windowmove to x=6, y=280 and expects the frame's Left to become 0 and the saved rectangle's Left to be 0. That covers only the first move since the window came. A second move has to start from wherever the first move left the window, which is the snapped position, not the original rectangle. If the snap logic keeps measuring from the original rectangle, or skips moves that start at the edge, a repeated drag would not snap. The current test would never catch that.

I extend the Action string so it moves to 6,280, sleeps one second, and moves to 6,280 again. Acted still requires Left == 0 and the saved Left must still be 0, so the window has to end snapped after the second move. I also update the comment to explain why the second move snaps. If the test fails, the snapping code itself probably needs a look.